Several source files no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and some trailing comments are aligned by hand. Running the formatter on any of these files produces a pile of unrelated changes, which hides real edits in review and makes any format check fail. I want the whole tree, including the drawing code, the report printing, the CSV writer, the headers, the tests and the benchmarks, to be exactly what the formatter produces. Behaviour must not change at all.

The drawing file has lines that are far longer than the rest of the code. The `CurveFloor` constant has a long trailing comment on the same line. `InRow` is a one-line function body. The `DrawIncidentMark` call, the accumulation loops in `BarHeights`, `DrawHistogram` and `CommonExtent`, and the ternary in `RowTitle` are all hand-wrapped or left unwrapped. None of this is wrong as C++. It is simply not what the formatter emits, so the file is dirty the moment anyone formats it before a real edit.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. The same pattern shows up elsewhere. The report printer has `Millions`, `DescribeFit` and `PrintFigure` over the limit. The trace header has hand-aligned comments in `TraceSpeed` and a long `TraceIncidence` declaration. There is also a long `SetIncident` call in the transcription test, and the benchmark has `BENCHMARK_CAPTURE` chains written on one line. So I am fixing this across the tree, not just in one file.

Rather than re-wrapping by hand, I will run the formatter over every source file and take its output as it comes. Some of that output is not what I would pick myself. The `CurveFloor` value drops onto a continuation line with the comment still trailing it, where moving the comment above the declaration would read better. In `RowTitle`, the ternary moves onto one continuation line after `=` instead of aligning its two arms. The benchmark's `TraceRequest` braced initializer gets one argument per line. The `fmt::print` calls in the report printer are restructured too. I could reword the comment or restructure these calls so they format more nicely, but that mixes content changes into a mechanical pass. A pure formatter run is easy to review and easy to reproduce. Anyone can rerun it and get no differences.

The risk to watch is anything that changes tokens instead of whitespace. Reformatting a string literal must not split or merge it. The multi-line literal in `PrintTraceHeader` only moves within the `fmt::print` call, so the printed text stays the same. Comments keep their wording. The `for` loops that lose their single-line form keep their single-statement bodies with no braces added, so the semantics are untouched. I will check that the formatter is not configured to insert braces or reorder includes, because either would go beyond whitespace.

Nothing else in the code needs to change, since no names, signatures or values move. The only other things to look at are the repository's formatter configuration and any format check in the build, to make sure they agree with what I run locally. A version mismatch between my formatter and the one the check uses could produce slightly different wrapping, so that is worth confirming.

For verification, the key property is that nothing observable changes. The existing tests should pass unmodified. The CSV rows from `WritePolarRows` and the printed report should be byte-identical before and after on the same seed. If the build can produce comparable objects, identical object code would be the strongest evidence. Running the formatter in check mode over the tree should report no files needing changes. That is the condition that should stay true from now on.